The free-choice step that picks the next transition to fire takes a transition pointer, but its two callers start from different things. The high-priority path has only a transition id from the enabled list and has to look up the pointer itself just to pass it in. I want the helper to work directly from a transition id, with the lookup done in one place, so both callers are simpler and consistent.

Right now applyFreeChoice receives a const Trans* and immediately goes back to an id through chosen->id to index u.net.firing.trans and read choicePlace. getHighPriorityEnabled only holds u.state.highHead, an id. It converts that id to a pointer through u.net.transById, and the helper then converts it straight back. getLowPriorityEnabled gets a pointer from randomEnabled or bestScoredEnabled. So the natural common currency is the id. I will make the helper take std::int32_t chosenId, resolve the pointer once with u.net.transById[chosenId] for the early return when choice < 0, and index firing.trans with the id directly. The low-priority caller passes chosen->id, and the high-priority caller passes u.state.highHead without its own lookup.

The kNoTrans guard in getHighPriorityEnabled still returns nullptr before any lookup, so an invalid id never reaches the helper. The free-choice branch through placeById and makeDecision and the error strings stay as they are. Any other callers of applyFreeChoice would need updating too, so I should check for them. A test should confirm that both priority paths still return the same transition as before, both for non-choice transitions and for free-choice places.